This command-line tool always computes slips with the rules built in, or with a single `--rules` file. It cannot pick a rule set by date, and it does not know about rule set files kept in folders. That makes it hard to recompute past pay under the rules that applied then. The tool should accept `--on DAY` (YYYY-MM-DD) to use the set in force on that day instead of today's. It should also accept repeatable `--rules-dir FOLDER` options to add the `.toml` sets in those folders as known sets. Its behaviour should match the windowed program and the other command line.

Today this main builds a QCommandLineParser with batch, output and rules_file options. It fills a staff::RulesFiles with only `in_effect` when `--rules` is given, and then goes on to the output path. The RulesFiles struct already carries `on` and `folders` fields, because the GUI's ProgramOptions and the other CLI fill them. This entry point just never sets them, so it always lands on today's set from the default folders.

I'll declare two QCommandLineOptions, `on` and `rules-dir`, and reuse the help wording the GUI uses so the texts match. `--on` is refused alongside `--rules` with the shared staff::on_with_rules message, because a single explicit file leaves no set to choose among. I parse the day with pay::parse_iso_day. The value is rejected through staff::not_a_day("--on", …) when it fails to parse, and also when `--on` is given more than once. QCommandLineParser keeps every value, and value() returns only the last, so the count check is needed. The error text joins all the values with spaces so the user sees what was passed. Each `--rules-dir` is turned into bytes with QFile::encodeName, like the rules file path, and appended to `folders`. The rejections go through usage_error, so they get the usual usage status.

Tests should check several cases. `--on` with `--rules` gives the conflict message. A bad date such as 2024-13-01, and a repeated `--on`, each give the not_a_day message. A valid day selects the expected set. Two `--rules-dir` folders are both taken as known sets.